Loading a response-curve file should also reject a curve whose responses do not rise over the sample values. Right now only the wrong length or an out-of-range value is refused. Such a curve should leave the tables untouched and tell the user why, like the other rejections.

Today readTrcFile refuses a file of the wrong length, or one holding a value that is not a number from 0 to 1 of full scale. In those cases it returns false, leaves the ResponseTables unchanged and explains the reason in `warning`. A file that cannot be opened is skipped silently. A curve that is flat or falls somewhere still passes. The exposure range is later taken from log2 of green-table entries, and setting entry 0 to 0 probably assumes an increasing response, so a non-rising curve likely gives nonsense downstream. I add a check for rising responses as a third kind of unusable file, placed among the existing checks and using the same warning path.

The reasoning about what "rise" means still needs a look: strictly increasing, or merely never falling. Entry 0 is forced to 0 anyway, so that entry is probably excluded from the check. The header comment needs updating to list the new reason. Tests should cover a falling curve and a flat stretch, each giving false, unchanged tables and a non-empty warning, while a valid rising file still loads.